The simulator's script `name` command stores its text exactly as written. Script files are UTF-8, but the game keeps names in its single-byte code page. A name like "Zoë" would reach the high-score entry dialog as raw multi-byte UTF-8 rather than the byte the game expects. Names in scripts should be read as UTF-8 text and turned into the game's own bytes. Characters the code page lacks should come out as '?'. A name that is not valid UTF-8 should be rejected as a script error.

Today the line parser returns `Name{std::string(rest)}` untouched, so whatever bytes the script holds go straight into the dialog input. The registry-file parser already contains the decoding pieces I need. Its `DecodeUtf8` rejects stray continuation bytes, truncated sequences, overlong forms, values above 0x10FFFF and surrogates. Its `ToBytes` maps each character through `UnicodeToCp1252` and falls back to '?'. Both are file-local there, so I move them into the platform code page module next to `UnicodeToCp1252`. `ToBytes` becomes the public `UnicodeToCp1252Text`, and I add `Utf8ToCp1252`, which decodes and maps in one step and returns nullopt when decoding fails. Moving them is better than writing a second decoder in the sim parser. That way both callers share one set of validation rules and the same '?' fallback.

The registry parser then calls `UnicodeToCp1252Text` in its four places, and its behaviour should stay the same. The name parser fails with "name is not UTF-8 text" on bad input. Separately, the simulator hands names to `host_.dialogs.namesToType` instead of its own `names_` list, so that field probably needs a look. Tests should pin down three things. Plain ASCII names pass unchanged. A character such as 'ë' becomes its single byte, and one the code page lacks becomes '?'. A truncated sequence or a lone continuation byte makes the `name` line fail.